Two copies of the same test logic have drifted apart: one makes far-away outlier vectors and the other finds live slots that a one-result search for their own vector misses. One copy sits in the reachability test and one in the command-line measurement tool. The test's copy searches serially. The tool's copy also checks deleted slots, and the test's copy can take the square root of a slightly negative variance. Both should share one correct, parallel version so their results agree.

Right now the reachability test has add_outliers and an inline loop in missed_by_self_search, and the measurement tool has its own outliers and self_misses. They do the same work but not quite the same way. The tool's self_misses runs on parallel_for but never checks is_deleted, so a deleted slot could be counted as a miss. Its comment also mentions a `first` parameter that does not exist. The test's loop does skip deleted slots but runs serially over every node. The test's outlier code takes the square root of squares/n − mean² without a clamp, so floating-point cancellation on a near-constant coordinate could give a NaN. The tool's version clamps at zero.

I'll put one version of each into the shared testing helpers next to clustered_data and exact_knn. The outlier helper takes a span and a seed and returns the new rows rather than appending, which fits both callers: the tool passes 4242 and the test passes 42 and appends the rows itself. Both old versions draw the random numbers dimension by dimension, all `count` values for one dimension at a time, so the same seed should still give the same vectors, apart from the clamp. The miss helper skips deleted slots, runs each search on the worker pool, writes into a per-slot char array to avoid races, and then collects the slots in ascending order. It keeps the rule that a hit at the vector's own distance counts as found. It calls IndexInternals::graph_search, so the helpers need the index_internals and worker_pool headers.

The test then shows the first ten misses and the total. The tool's count of outlier misses still works because it counts the slots at or past `built`, whatever their order. A test should check that deleted slots never show up as misses and that the same seed gives the same outlier rows.